Third-party packets (an IGate or gateway relaying another station's packet, with "}" opening the information field) are unwrapped only when they come in from a KISS TNC. Packets from every other source reach the parser still wrapped, so their relayed messages and bulletins are misread. Every source should be unwrapped the same way.

At present the KISS path alone unwraps. Ax25FramePacketText passes UnwrapThirdParty(*line) into MakeHostPacketText, so a frame from a TNC becomes monitor text for the packet it carries. Text from other host links goes only through CleanPacketText, which drops the time word and line ends, so a relayed "}" packet keeps its gateway header. Unwrapping inside each source would mean copying the same step into every source. Instead, I move UnwrapThirdParty next to CleanPacketText and add an intake step that cleans first and then peels one layer. The unwrap has to run after cleaning, because the "*hh:mm:ss " prefix contains colons that would fool the first-colon test. CR/LF inside the header have to be gone as well. Ax25FramePacketText then hands the frame over as it came.

The header comment and the fuzzer call change to match. The KISS serial link delivers through a shared FeedKiss helper in TStreamHostLink instead of calling Ax25FramePacketText itself. The existing unwrap table moves along with the function and keeps its one-layer case, "A>B:}C>D:}E>F:x" giving "C>D:}E>F:x". The new intake tests need to pin down five things. A monitor line with a time word and CRLF is unwrapped. A qAR-pathed IGate line is unwrapped. A "}" later in the text leaves the line intact. A line break inside the header is cleaned before the unwrap. A bare "*" yields an empty string.